Saving a project can quietly produce a file that does not open properly. This happens when a layer's samples path, or the project's own file name, holds a control character. The XML text cannot carry such a character as it is, so the path read back names a different file and the project loses its samples. Saving should refuse these cases with a clear message. It should write nothing and leave no partial files behind.

Today savekvx writes the rows' samples paths straight into the XML. In the session case (not localcopy) each path is the layer's source file wherever it lives. In the local-copy case the rows refer to copies inside kvxdatafolder(fileName), so the folder's name ends up in the text. The XML writer probably sanitises characters it cannot emit through xmlsafe, and that changes the text silently. The mismatch only shows up on reading. The honest fix is to refuse before writing: a path that does not survive unchanged is the problem. I will expose a small check beside projectxml, defined as xmlsafe(text) == text. Declaring it next to projectxml puts the rule in the same place as the escaping.

In the session branch, the check goes inside the row loop, after samples is set and before the QSaveFile is made, so no file appears. Empty samples pass. In the local-copy branch, the folder name is checked before the QTemporaryDir is created, so no hidden temporary directory is left over. A test should cover three things. A bad name leaves the work folder empty. A name full of XML-special but legal characters round-trips with 2000 bytes of samples. A layer stored under a session folder with a control character is refused, and no file is written.